Onboarding currently keeps the picked genres without regard to the order the user tapped them, so we can't tell which came first. The first two picks should seed the library. Keep and store genres in pick order, so a picked-then-dropped genre leaves the rest in order.

The onboarding screen test walks the flow by its buttons: Soul, then Metal, and Jazz picked and dropped again. It then checks `state.selectedGenres()` and `storedGenres()` only after passing both through a local `sorted` helper. That hides the order, and the order is what I now need, because the first two picks are meant to seed the library. The selection and the persisted value probably live in a set or get sorted somewhere in `AppState` or the settings write. That needs a look, and it must become an ordered list where toggling off removes the entry and re-picking appends at the end.

Once order matters, the `sorted` helper has no remaining callers and goes. The test should check the exact list, Soul then Metal, both in memory and after `flushPending()`. The dropped Jazz must leave no gap and must not change the relative order. Duplicates should never appear. Reading stored genres back from settings also has to preserve the order.